The video decoder can only find out whether the frame queue has room by pushing a finished picture into it. It needs a way to wait for room in the queue for a given serial before doing costly work. The wait should give up when that serial is superseded by a seek or the queue is aborted, so decoding isn't wasted on stale pictures.

Today Push holds the lock and waits on m_space until the queue is aborted, the frame's serial differs from m_serial, or the queue holds fewer than Capacity frames. It then bails out if aborted or stale and otherwise appends the frame. That wait only happens once a frame is ready. The decoder is being reworked so that some packets are not sent at all (ChooseDiscard becomes WorthSending, plus a catch-up decoder). Because of that it probably wants to block on queue space ahead of the picture, keyed only by serial.

I'll pull the wait into a private WaitForRoomLocked that takes the held unique_lock and a serial and returns whether that serial is still current and not aborted. A public WaitForRoom locks and calls it, and Push reuses it, so both share exactly the same predicate and the same return rule. A test should pin down three things. WaitForRoom blocks while the queue is full. It returns true once a frame is taken. It returns false promptly after a flush to a new serial or after abort.